Resizing the window or letting the timer refresh while a scan worker is merging into the catalog lets the view read the catalog mid-merge, which can give torn rows or mode reads. The view should leave what it has drawn alone until the worker ends, then catch up.

At the moment ViewTimer::tick asks hooks_.catalogBusy to decide whether the slow refresh may run, but the busy state sits only in the timer. Other paths still read the catalog while a worker owns it. FilePage::RefreshPage is called directly from layout, and the find-name status step calls hooks_.viewMode, which reads the catalog's page cursor. I'm moving the busy query onto the page as catalogHeld(), so the page, the timer and the main view all consult one source. With that, tick sets busy from page_.catalogHeld(). It also skips the find-name status while held, because the view mode lives with the catalog.

Guarding only the timer would not be enough. RefreshPage itself has to bail out and keep its refreshCountdown at 0 or more, so the refresh still runs once the worker ends. LayoutView has to use the last laid-out mode and mark the layout as owed. The hook field and its wiring go away, and the existing timer test now sets page.catalogBusy. A new test should show that a refresh during a hold writes no cells and keeps the old status. After release, one tick should show the merged record and the new count.